The check that a beat map can be walked prints its error and ends the whole program itself. Callers need to learn why a map cannot be walked and decide for themselves how to report it and what exit status to return, without the check printing or exiting.

Today CheckWalkable takes a section count, the tempo, beats-per-measure and measures arrays, and the divisions. On the first failure in walk order it prints a formatted message and calls EndProgram(1). Because of that, a caller like TextMapExport cannot control output order or return a status. With output now flushed before data is written, printing from inside the check and killing the process is the wrong shape. I want a pure function, WalkProblem, that returns the message as a string and an empty string when the map is fine. I'll pass a SectionTable view instead of four loose arguments, since the state header now defines it.

The order stays the same. A divisions value below 1 comes first. Then each section in turn checks tempo not above zero, then a non-finite tempo, then beats per measure below 1 where that section has at least one measure. The returned text drops the trailing newline so the caller can use PrintLine. The caller prints the line and returns 1. Tests should pin the exact strings, including "(section N)" numbered from 1. They should check that the first problem found wins, that a NaN tempo reports as not finite, and that a section with zero measures and zero beats passes.